The main run loop always does its own waiting in poll(), so it can only run by taking over the thread. A host that already owns a main loop, such as a GUI toolkit's event loop, has no way to drive ours from inside its own. We want a host to be able to supply the waiting strategy itself. The run loop should then tell that host which descriptors to watch and how long it may sleep, and let the host hand back the ready descriptors. Poll stays the default, so existing applications and tests keep working unchanged. While touching timers, the bare `bool repeats` argument to `Timer::scheduled` should become a readable one-shot/repeating choice.

Today `runOnce` does everything itself. `pollTimeoutMs` turns `maxWaitSeconds` into milliseconds and shortens it when a real-clock timer is nearer. It drops it to zero when tasks are posted and caps it at 3,600,000 ms. `pollDescriptors` then builds a `pollfd` array with the eventfd first and each watch after it, calls `::poll`, drains the eventfd, and maps revents back to Read/Write bits. Errors and hangups count as both. Because the sleeping, the descriptor list and the dispatch are all fused into one private path, nothing outside the loop can reuse them.

I'm splitting that path along the seam a foreign main loop needs. `watchedDescriptors()` returns the wake-up descriptor first and then one entry per watch, so a backend can register them all. `secondsUntilNextWork()` answers how long the backend may sleep. It returns 0 while tasks are queued, the time left to the earliest timer (clamped at zero) on a real clock, and nullopt otherwise. Nullopt covers both "no timers" and "manual clock", because manual timers fire only in `advance`, so only a descriptor can bring work. Returning an optional instead of baking in the one-hour cap lets the backend pick its own ceiling. I'll expose that ceiling as `kLongestTurnSeconds` = 3600 for `run()` to use. `dispatch(ready)` calls back the ready watches, runs posted tasks and, on a real clock, the due timers, then ends the turn. The poll-specific code (event translation, the `::poll` call, eventfd draining) moves into a `PollRunLoopBackend` that the constructor installs by default. `FdEvents` and the descriptor structs move to a backend header so both sides share them.

The other shape the code suggests is a virtual `waitOnce` hook that a host overrides. That would still leave the loop in charge of the blocking call, which is exactly what a host with its own main loop cannot accept. A pull-style interface (ask what to watch, ask how long, hand back what's ready) lets a GTK- or Qt-style host integrate without ever calling `run()`. `setBackend` swaps the backend, with nullptr restoring poll, and returns the old one so tests can put it back. It must not be called while the loop is running. `resetForTesting` deliberately leaves the backend in place. I'm adding `isStopped()` so a backend driving `run()` can tell when to return.

The main edge case is reentrancy in `callReadyWatches`. A callback may remove a watch, or add one for a descriptor that also appears in `ready`. So I snapshot the watch set before any callback runs, and only watches that existed when the turn began are called. A watch removed mid-turn must not fire. Another edge case is the wake descriptor. It shows up in `ready` too, and it must be drained without being treated as a watch. Who drains it, loop or backend, is something I need to pin down and document.

The `bool repeats` to `TimerMode` change touches every caller of `Timer::scheduled`. That includes `callAfter`, the Layer animation-end timer, the headless host's frame timer and the tests. The host work that uses the new hooks (`HostHooks`, `HeadlessHost::run`) lands alongside, and I should check every other host for `scheduled(..., false/true, ...)` calls.

Tests should check several things. `watchedDescriptors` must put the wake descriptor first, then one entry per watch. `secondsUntilNextWork` must return 0 with a posted task, nullopt under a `ManualClock` even with timers, and a non-negative remainder on a real clock. `dispatch` with a synthetic ready list must call exactly the ready watches and must skip a watch that an earlier callback removed. A fake backend installed with `setBackend` should drive `run()` until `stop()`. Restoring the previous backend should return the loop to poll.